Screen reader users hear nothing useful when they land on the category buttons that switch between converters. Only the button's own label is announced, with no hint that pressing it opens another converter, or which one. Each button should say which converter it opens, the way the other controls now describe themselves.

Today connectCategoryButtons walks the form's category entries. For each button it takes the opensForm name as a QString and connects clicked to switchCategory. That wires up the behaviour but tells assistive technology nothing. The converter forms and prefix dialog are getting accessible names and descriptions, and the about box a description, so these buttons are the gap. I want the description to name the target converter in readable words. The opensForm identifier is an internal form name and not something to read aloud. The better source is the target design's caption, looked up through design::form(c.opensForm), lower-cased and put into "Open the %1 converter".

The edge case is a lookup that returns null. Then I leave the description unset instead of inventing one, and I still make the connection so the click behaviour stays the same. A test should check that each category button's accessibleDescription matches the target caption in lower case, and that a button whose target cannot be found still switches on click.